The grid library's headers all sit flat under "grid/core", and include paths don't say which library or app they belong to. The grid should live under "libs/" and the modem app under "apps/". Headers should also be grouped into columns, painting, editing and filterrow subfolders, so the code is easier to navigate and ownership is clear at each include.

Today this file, the title tree's source, includes its own header and its neighbours as "grid/core/DBGridGx…". The root is bare, and everything shares one directory, so title-related code, text drawing and the grid itself look like peers. The title tree belongs with the column titles and multi-titles, so its header moves to "libs/grid/core/columns". DBGridGxTextDrawing is a painting helper and goes to "libs/grid/core/painting". DBGridGx.h stays at the core level under the new "libs/" root. The platform include stays as it is.

This is a path-only move, so I'm not adding forwarding headers at the old locations. Stubs would let the old spellings linger. Every includer has to switch at once instead: grid sources, tests, the griddemo tool and the modem app. The build's include roots and source lists probably also need updating for the new directories, and that still needs a look. No behaviour changes. The real check is that everything builds and the existing grid tests still pass.